When the radio type is Hamlib, asking the app to put the centre frequency somewhere does not tune the Hamlib-controlled radio properly. The dial the radio needs is the centre less the IQ output's offset and the transverter offset, and that value should be what reaches the rig. It should go through the Hamlib connection, with nothing sent on the old serial link. A dial that would be at or below 0 Hz should be refused and leave the stored centre alone. Starting the radio should also finish by tuning the rig to the current centre, so the radio matches what the app shows.

Frequency control probably goes through RadioControl, which holds a RadioLink and references to the centre, tune and radio-type values. Its SetRadioFrequency, StartRadio and StartRadioRunning paths probably know only the serial radios. For the Hamlib type there is an open HamlibRig to drive, and the offsets live elsewhere. What is missing is a way to give RadioControl the rig and the two offsets. I'll add UseHamlib(rig, iqOffset, transverterOffset), holding references so later changes to the offsets are seen. I'll also add DialFor and CenterFor so the arithmetic lives in one place and the two directions are exact inverses.

SetRadioFrequency, for the Hamlib type, computes dial = centre − iq − transverter. If that is ≤ 0 it returns false without touching the centre. Otherwise it stores the centre, leaves tune as it is, and asks the rig to set the frequency. The serial link stays unused. A negative IQ offset combined with a large transverter offset is a real case: −12000 and 116000000 for a 144.2 MHz centre give 28212000. The arithmetic needs care there. Summing in 64 bits is probably wiser than int32, which could overflow with extreme values. For the start sequence, StartRadio with the Hamlib type needs no handshake that keeps StartRadioRunning true. It should end by tuning the rig to the dial for the current centre. I still need to check how the serial start sequence is structured, so that the Hamlib branch doesn't fall into its state machine.

The test runs against the test Rigctld server and covers three cases: no offsets, an IQ offset only, and a negative IQ offset plus a transverter offset. For each case it checks the dial the server reports with the rigctl "f" command. It also checks that the centre is updated and tune is unchanged, and that CenterFor(DialFor(x)) gives x back. A centre exactly equal to the sum of the offsets must be refused, which pins the ≤ 0 boundary and confirms the centre is kept. After raising the centre by 1000 and calling StartRadio, StartRadioRunning must be false and the server's dial must move by exactly 1000.